While a picture is being played and nothing on it moves (no drops in flight, the spot not moved), the window still wakes for every frame tick. Each wake-up costs CPU time and draws nothing new. Once the frame that shows the spot has been painted, a still picture should simply wait for the next message. A mouse press should wake it again: the right button moves the spot, and the left button shoots drops, which then run and are painted at the normal frame pace. The idle test should check this behaviour through the real message loop.

The idle test currently accepts a still 640 x 480 picture that keeps ticking. It expects at least three frames in a run, allows at most one paint, and only checks that idle calls stay near the frame count. I want the still picture to stop waking altogether. After the first frame paints the spot, the loop should block until something arrives. So in that first run I expect one or two frames and exactly one paint. A second run over the same still picture should make at most one idle call. The frame tick itself probably needs to change so it stops asking for more frames when a frame changed nothing. The frame tick tests elsewhere pin down the matching rule that a still picture is not drawn.

That change breaks how the test stimulates the picture today. It bumps PosX directly and plants a TDrop by hand. Neither of those sends a message, so a loop that is waiting would never notice them. The stimulus has to be a real message. I'll schedule a QTest::mouseClick on ui.Image with QTimer::singleShot after 100 ms, while keysDown holds the matching virtual key, so the key-state query sees the button held. Then I clear keysDown.

The helper lambda returns before the timer fires, so the key and button must be captured by value inside the timer's lambda, not by reference. For the right button, the spot should land at 200 - 16 for a click at x = 200, probably half the sprite's width. One paint should follow. For the left button, the drops keep the picture changing, so frames resume at their pace. At least six frames and at least six paints show that every changed frame is both run and shown.

The start-screen check at the top stays as it is. The header comment and the test name now describe waiting for messages rather than waking only for frames, and the QTest header is needed for the mouse clicks.